When an agent clicks a plate in the search results, the policy form loads whichever row with that plate the database happens to return last. If several agents have insured the same vehicle, the agent can get a colleague's policy, or an older one of their own, and a renewal then rewrites the wrong record. The premium left on screen from the previous customer also stays in place after the load, so it can be saved with the wrong policy. Clicking a plate should load the agent's own newest policy, and a loaded policy should always be priced again before it is saved.

Right now on_tableView_pressed builds "select *from principal where immat='…'" from the clicked cell and loops over every row it returns. Each pass overwrites the same line edits and combos, so the form ends up holding the last row the server returned. Nothing restricts the query to the logged-in agent or sets an order, and the existing comment admits this. LID then carries that row's id, and a later save treats a non-zero LID as a renewal of that key.

I want the query itself to pick the row. Ordering by whether idpersonne equals the agent shown in label_5, descending, puts the agent's own policies first. Adding id descending as the second key picks the newest within that group, and limit 1 leaves a single row. If the agent has no policy on the plate, the newest policy of another agent still loads, as before, rather than nothing. I prefer this to filtering on idpersonne, because the list can show plates the agent did not insure and the click should still fill the form. I also prefer it to sorting in C++, since the server already orders cheaply. label_5 probably holds the agent's id; I should confirm that before relying on it. With exactly one row, the while loop turns into a single row.next() check. If the run fails or the plate matches nothing, I return and leave the form untouched, as the empty loop did.

The second problem is the premium. Setting CBNM fires the months' change handler, which recomputes the period amounts from whatever the form held, meaning the previous customer's figures. The other premium fields are not touched at all. So after the field assignments I clear the premium, and the agent prices the policy again (genre, power, months, CALCULER) before saving. The comment by CBNM has to say that the handler still runs but its output is discarded afterwards. I need to check that clearing covers the period group too: the shell test now expects NOUVEAU to clear LEPN_2, LETX_2, LEFGA_2, LEPCA_2, LECP_2 and LEPT_2, so the same set should be cleared here.

Along the way, this file's private Column enum has to move. Another file now reads Name, Address, Genre, Make, Model, Plate, PolicyNumber, Start and Expiry from a row to build the certificate's front texts, so the positions go into a shared columns header, and this file pulls them in with using namespace column. Likewise dateText duplicates the dd/MM/yyyy formatting that the certificate needs, so showInLabels switches to validity::shownDate(value.toDate()). That keeps what the card shows and what the talon prints identical, including an empty string for an invalid date.

Edge cases to keep in mind. A plate with only other agents' policies loads the newest of those. Two policies of the agent's own resolve to the higher id. A pressed cell that is not a plate simply matches nothing and returns. The renewal guard on save, which compares the stored plate of LID against the typed plate, works with this: after a correct load the two agree.

Tests should pin these down. With a plate insured by two agents, pressing it loads the logged-in agent's own policy, and with two of the agent's own, the newer one. With none of the agent's own, another agent's newest loads. After pricing one policy and then pressing another plate, the premium fields must be empty, and saving must require CALCULER again. Dates on the card should still read dd/MM/yyyy.